The link benchmarks measure exchanges per second and how soon a completion answer follows a NAK. They do not measure how long Connect takes to give up when the controller on the port stays silent. That time is how long an operator waits before being told no controller answers, and a change to the retry count or wait per attempt would raise it unnoticed. I want this wait measured alongside the other figures. If a silent controller is ever reported as connected, the benchmark should fail.

The existing benchmarks set up the program directory and point ORVEXA_PORTS at a ports folder. They run a simulated controller behind a pseudo-terminal and drive the real link through it. I'll follow the same pattern. I register the simulator's device path under the benchmark's port number, switch the simulator mute with Stumm_schalten(true), open a TkoraCOM with Init, and time Connect in the loop. By my reading of Connect, it makes eleven attempts of 50 ms each, so one iteration should take roughly 550 ms. I'll put that estimate in the comment so a reader can tell whether a result is off.

A failed attempt raises an error box. I install a recording Oberflaeche for the run so nothing waits on real UI, and remove it afterwards. Connect's failure should surface as a Steuerungsfehler, which I catch and count as the expected result. If Connect returns normally, I call SkipWithError and break, because the measurement would then be meaningless. Any other exception type is not caught and ends the run, which I think is right. Each iteration takes about half a second, so a time-based minimum would be wasteful. I'll use a fixed Iterations(5), real time, and millisecond units.

Cleanup matters because this benchmark shares a process with the others. I call UnInit inside the simulator's scope, reset the UI to nullptr, and clear the log. Init's pauses now go through Zeitbasis. No test time base is installed here, so the sleeps are probably real, which is what I want for a wall-clock figure. I'll also extend the file's header comment to describe this new measurement.